The spectrum window's enlarged zoom curve should offer the same right-click menu as the ordinary curve control: exact response, show pair sum, load measurement and clear measurement. Choosing exact response there should switch the curve to the 48 kHz filters the amplifier runs. It must also still draw without trouble for a six-channel setup whose device image cannot hold every channel.

The curve control now has a context menu, built in ShowContextMenu, that toggles CurveMode between Classic and Exact, toggles the pair sum and loads or clears a measurement. Tests can answer the menu through CurveHooks::popupMenu. The spectrum window embeds its own CSpectrumCtl as the zoom curve, which ZoomCurve exposes. I want a test in the spectrum window tests that pins down that this embedded curve gets the same behaviour, and does not lose it through some event filter or window-level override. Driving it with a real QContextMenuEvent sent through QApplication::sendEvent, rather than calling RunMenuCommand directly, checks the whole path from the right-click to the mode change.

The test sets up six channels, installs a hook that records the item texts and returns kMenuExact, and then checks two things. The curve's Mode() must become Exact. The offered texts must be exactly the four entries, in order. After that it grabs the widget. In exact mode the response is decoded from the device image, and I expect that image has no room for two of the six channels. A non-null grab shows that painting copes with those missing channels instead of failing. The test file also needs the QContextMenuEvent include.